While a repeat measurement ("Wiederholen") is running, the main window temporarily changes the picture and the wing coordinates. Today the save-state fingerprint is built from these temporary values, and starting a new examination or loading another one leaves the repeat running. The fingerprint should reflect the state the examination would actually be saved with, and any running repeat should end before a new examination starts or another is loaded.

The function `stand` builds a byte fingerprint of the window. It reads `BildDatei` and the arrays `FluegelX`/`FluegelY` directly. During a repeat, these globals probably hold the repeat's working picture and points, not the ones that belong to the examination. So the fingerprint disagrees with what would be stored, and the "unsaved changes" check can fire, or fail to fire, for the wrong reason. I want one helper, `BildzustandZumSpeichern`, that returns the saveable picture file and coordinates. It picks the remembered state when a repeat is active and the live values otherwise, and `stand` reads from it. The saving code itself probably needs the same helper, and I should check it.

Then there is cleanup. Unload currently calls `BildzustandWiederherstellen` behind an `if (Wiederholen)` check. I'll wrap that into `WiederholungBeenden` and also call it in `NeueUntersuchung`. That call comes after the save prompt, so saving still sees the repeat context. In `UntersuchungLaden` it comes once the row has been read, before the form is filled. A test should run a repeat and confirm that `stand` stays unchanged. It should also confirm that a new examination or a load clears `Wiederholen`.